The board simulator's emulated I2C master can only run plain reads and writes at one fixed bus speed. It always behaves the same way about clock stretching. That leaves important firmware paths untested: a register write followed by a repeated-start read, a bare address probe, and how the slave holds the clock at 100, 400 and 1000 kHz with the master either honouring or ignoring those holds. I want these transactions available from the simulator's stdin, with the bus speed and stretching behaviour selectable at startup. I also want an optional report of how far apart in time the port pins change when the output updates.

Today BoardDevice::Load builds the TwiMaster from only the board and the report callback. The PinWatcher gets the board, the report and a Widths choice taken from options_.pulseWidths. HandleCommand knows "read", "reset", "stall" and a few others. MasterRead parses an optional decimal count inline with std::from_chars, defaults it to 1, and rejects anything outside 1..kMaxMasterRead with an "error read:" event before calling master_->Read. There is no way to give the master a bus speed or a stretching policy from here. There is also no command that combines a write with a read.

The master's constructor now takes a Speed and a Stretching value. TwiMaster::SpeedOf(kHz) returns an optional and only knows 100, 400 and 1000. So Load has to turn options_.busKhz into a Speed and pass it along with options_.stretching. I plan to dereference SpeedOf's result directly. That relies on the --bus-khz option rejecting any other value at parse time, and it already does. It also relies on busKhz defaulting to a valid speed, which I should confirm in the options header. PinWatcher similarly takes a Skew enum, and I map options_.pinSkew onto it the same way pulseWidths maps onto Widths.

For the new commands, "write-read" needs the same count validation as "read". Copying the from_chars block again would be the obvious move, but it is error-prone. Instead I am pulling it out into ReadCount(word), which returns an optional size_t and emits the error event itself. MasterRead then becomes simple. With no word it reads 1 byte. With a word it reads only if ReadCount accepts it. MasterWriteRead takes the count first, which is mandatory. If words >> word fails, word stays empty and ReadCount reports "'' is not a count", and that message is acceptable. The rest of the line is then hex bytes parsed by simkit::HexText::ParseByte. A bad byte aborts with an "error write-read:" event. Zero bytes, or more than kMaxMasterWrite, also abort, with a message giving the actual count and the allowed range. After that I hand the bytes to master_->WriteThenRead with the read count. "probe" just calls master_->Probe().

"holds" asks the master for its clock-hold summary. Holds().Lines() returns strings, and each becomes an Event stamped with the current time. If the list is empty I still want the user to see an answer, so I emit "clock hold: no status yet" instead of printing nothing.

Edge cases to keep straight are the following. A write-read with a count but no bytes must be rejected, not sent as a zero-length write. Hex bytes that fail to parse must stop the command before anything reaches the bus. The count bound stays kMaxMasterRead, shared with "read", and the existing error wording for read should stay identical so current scripts still match it. The usage text in the options file is already being updated with these command names, and the commands here must match its spelling.

Tests should check several things. "read" with no argument still reads 1 byte. "read 0" and "read x" still give the same error text. "write-read 2 05" performs a write then a repeated-start read of 2 bytes. "write-read 2" and "write-read 2 zz" are rejected with the right messages. "probe" runs an address-only transaction. "holds" before any traffic prints the no-status line. --bus-khz and --master change the master's timing and stretching behaviour. --pin-skew adds the "port pins changed within" line after each port report.